The text that lists a scoring rule's positions can only be built from a live clsKickwellDB, because PositionMaskText takes the database and looks up abbreviations through it. That makes the mask-to-text logic hard to unit-test, and it cannot be reused where abbreviations come from elsewhere. Building the text should need only a way to get a position's abbreviation. Existing database callers must get the same text as now.

Today PositionMaskText(mask, db) expands the mask with basBitToArray::BitMaskToArray. It starts with " All" when bit 1 is set. Then, for each set bit from 2 up to but not including basBitToArray::kMaskBits, it appends " " and db.pFnGetPosAbrv(i, false). Bit 0 is never listed. The only thing it really needs from the database is that one lookup per position ID. I plan to add an overload that takes a callable from int32_t posID to std::string, declared as a std::function alias. The existing db overload will forward a lambda that calls pFnGetPosAbrv with the all-flag off, so its results stay identical. I prefer this to passing a pre-built table of abbreviations, because the lookup stays lazy and is done only for set bits, exactly as now. I also prefer it to making the function a template, because a template would push the body into the header. The header needs <functional>. I'll move the full description of the mask rules onto the new overload's comment and point the db overload at it.

A test using a stub lookup should pin down several cases. A mask of 0 and a mask with only bit 0 set both give "". Bit 1 alone gives " All". Bit 1 plus higher bits gives " All" followed by the abbreviations in ascending bit order. The lookup is called only for set bits from 2 upward, never for bit 0 or bit 1.